Every lookup of the configured MCP servers re-reads and re-parses mcp.json, and the masking of server environment values happens only inside the event log. Other output can carry the same tokens. Reading should stay cheap on hot paths, and an edit to mcp.json must still take effect at the next call. Masking should be available for any text.

Today the header promises that nothing is cached: each operation reads mcp.json afresh. mcp_log masks the values of the configured servers' environments with its own logic, and that logic is not exposed. I want to parse the server records once per version of the file and reuse them. A version is the path plus the stat identity: device, inode, size, and change and modification times. Rather than watching the file or using a timer, a stat on each call keeps edits visible at the next call. One edge case is a file changed within a short racy window. It may change again without a new mtime, so I won't mark that result as trusted. A missing file simply holds no entries. The configuration commands keep reading afresh, so a write followed by a read is never served stale data.

I'll expose mask_mcp_secrets(text) so other places, probably reply and error texts, can mask as mcp_log does. It should use the same cached list, with longer values first and values below MIN_MASKED_VALUE left alone. Tests should pin down three things. An edit to mcp.json shows up at the next lookup. Masking hides a long env value whole, even when it contains a shorter one. Short values are left as they are.